When `verify` (and the other sending commands) take several files in one run, an error message does not say which file it belongs to. A rejected row reads like "row 3, test case 999: rejected", and a failed shape check carries no file name either. With two or three inputs the user cannot tell which file to fix. Failures in multi-file runs should name their file. Single-file runs should keep their current messages. The combined JUnit report should still hold one testsuite per input file.

Right now `Send` opens every source, runs `Check` on each one, and then sends them piece by piece. When `SendPiece` catches a service or usage failure, it records only `FileRowsIn(e.what(), piece.first_row)`. That gives the row and test case but not the file. A `CliFailure` thrown from `Check` goes out unchanged. With one file this is fine, because the user knows which file it was. With several files the message is ambiguous.

I plan to prefix the file name only when `options.files.size()` is more than one. That leaves every existing single-file expectation alone. For the check stage I'll wrap the call in a small helper that catches `CliFailure` and rethrows it with the same status and a "name: " prefix. A single-file run rethrows untouched. I'll capture `source.name` before the lambda moves the source. In `SendPiece` the name is already in scope, so prefixing the stored failure there is simple. I don't want to prefix at the top level, because by then the file that caused the failure is no longer known, and only the recorded failure is left.

The test should run `verify` on a CSV from the examples directory together with the JUnit example, writing `--junit` to a fresh file. It should expect status 1 and stderr of the form "<mixed path>: row 3, test case 999: rejected". The written report should have one `testsuites` root with totals across both inputs, tests="19" and failures="9". It should also have a `testsuite` named "quorax verify <junit path>" with its own tests="8". That pins down both the error prefix and the one-suite-per-file shape.